The 18 official food group names ("穀類" … "調理済み流通食品類") live only as a private table inside the food-table importer. Other code, such as the food-picking window and its tests, needs the same names from one place. That way the group labels and the official table cannot drift apart.

Today the importer keeps a file-local kGroupNames array and uses it to print the per-group counts in ImportSummaryLines. Nothing else can reach it. A test that checks the group combo box against the bundled official table would have to copy the strings a second time. So I'm moving the table into the food-groups source next to GroupKey. I'm exposing it as a function that takes a group number and returns a UTF-8 C string, and it returns "" for anything outside 1..18. Index 0 stays an empty slot, so the group number indexes the array directly.

The importer drops its copy, includes the food-groups header, and calls the new function in the summary loop. The new Qt test copies the sample table and walks all 18 combo items. It checks that each item lists only foods whose number starts with that group. It also checks that every character of the item's label, apart from U+3000 and U+30FB, appears in the official name.